The batch reader accepts lines that end in LF or CR LF. A lone CR, the line end of old Mac-style exports, stays inside the line, so a whole file of such lines reaches the checker as one overlong or garbled row. A UTF-8 byte-order mark at the start of the input, or at the start of a file concatenated into it, also stays at the front of that line. There it spoils a CSV header's first column name or a phone number. The reader should treat a lone CR as a line end and drop a byte-order mark at the start of any line. This has to hold however the input is cut into reads.

Today ForEachLine only ever sees LF-terminated lines. It strips a trailing CR, so "a\rb\n" is one line "a\rb", and the test pins that down. A byte-order mark passes through untouched. I want a CR that is not followed by an LF to end a line. The simplest place for that is where bytes come in. Right after each read, in Next, I can rewrite every lone CR as an LF. The chunk then keeps its one invariant, whole lines ending in LF, and ForEachLine, the too-long bookkeeping and the carry logic all stay as they are. Teaching ForEachLine to split on CR would instead mean touching the chunk cutting, the skipping of too-long lines and the line counts, and I don't want to do that.

The awkward case is a read that ends on a CR. I can't know yet whether an LF follows, so I turn it into an LF at once and remember that in a new afterCr_ flag. If the next read then opens with an LF, that LF belongs to the CR LF I already ended. I drop it with a memmove and report one byte fewer, so chunk.size grows by the returned size, not by count. bytesRead_ should still count the raw bytes. A CR LF that does not fall across a read boundary is left alone, and ForEachLine still strips its CR.

I drop the byte-order mark in ForEachLine, by skipping three leading EF BB BF bytes of each line. Doing it per line covers concatenated files and any input cut at a line boundary. The check runs after the too-long marker match, because that match is keyed on the line's offset. The header comments need to say all this. The tests should cover lone CRs, including a final one and a CR CR pair giving an empty line. They should cover byte-order marks mid-input and a last line that is only a byte-order mark. They should also include lines at the length limit ending in CR, with a read size of 65537 so that a read ends right at the CR, and a CSV header that starts with a byte-order mark.